The value list for the IntRuleTest instantiation is wrapped unevenly. The first line is longer than the lines after it. Rewrap it so each line stays inside the column limit and cases break at consistent points. This keeps the table easy to scan and keeps formatter checks quiet.

The INSTANTIATE_TEST_SUITE_P for IntRuleTest passes a long ::testing::Values list of IntCase entries. The opening line packs three cases: " 5 ", "0x81" and " 0x81". That makes it visibly longer than the continuation lines, probably past the column limit the rest of the file follows. The next two lines then hold two cases each, with uneven breaks. This is purely a layout problem. Each case keeps its text and its three expected values, and the order stays the same.

I will rewrap only the first three lines. " 0x81" moves down to join "0X1f". "0x" and "5a" then share a line with the empty-string case. The later lines, from "NULL" onward, already fit, so I leave them alone and keep the change small. Because no values change, the parameterized test runs the same cases as before. Nothing else needs updating, and no new test is needed.